The icon-drawing tool's source does not follow the project's formatting style, and it stands out when the file is reviewed next to the rest of the codebase. Its braces sit on the same line as `if`, `for` and `struct`, and its braced initializer lists have padding spaces inside the braces. The table of image entries in `main` is also wrapped by hand in an uneven way. The file should be brought in line with the style used elsewhere in the project, with no change in behaviour. Once it matches, automated format checks stop flagging it and reviews show only meaningful differences.

This file is a small command-line tool. `main` creates a `QGuiApplication`, checks that it was given exactly two folder arguments, and renders a fixed set of 48-pixel toolbar images into the first folder. It then renders the application icon at sizes from 16 up to 256 into the second. The drawing functions (`DrawFullscreen`, `GearPath`, `DrawVideoList`, `DrawAppIcon` and the others) are plain QPainter code. Nothing in the code is wrong. The complaint is only about how it is laid out.

The layout departs from the house style in two consistent ways. Control-statement and struct braces are attached, as in `for (...) {`, `if (!bSmall) {`, `if (argc != 3) {` and `const struct {`. Braced lists are padded with spaces, as in `{ kTeal, kBlue, kAmber }`, `{ QPointF(a, b), ... }` and `{ 16, 24, 32, 48, 64, 128, 256 }`. The style used elsewhere, probably enforced by the project's clang-format configuration, puts the opening brace on its own line and writes braced lists without inner padding. I still need to check the configuration file to confirm that, rather than guess from one file.

The obvious approach is to run the formatter over the file and accept what it produces, instead of adjusting lines by hand. A hand edit would fix the braces I notice and miss others. It would also drift from whatever column limit and alignment rules the configuration sets. The `images[]` table is where this matters most. It is currently wrapped two entries per line. The formatter will repack it into aligned columns, three entries per row with `{"audio.png", DrawAudio}` alone on the last row. That packing depends on the column limit, so I want the tool to decide it, not me. The lambda passed to `Render` inside the icon loop should stay on one line, and the single-statement `if` bodies without braces, such as the `mkpath` check, should stay unbraced. Adding braces there would be a style decision the configuration does not make for me.

For edge cases, I need to make sure nothing semantic moves. Every change is whitespace or a line break. No token is added, removed or reordered. The `const qreal a = 6, b = 16, c = 42, d = 32;` declaration and the four `drawPolyline` calls keep their point order. The struct's member order, `pszName` then `pfnDraw`, is unchanged, so the aggregate initialisation of `images[]` still binds each name to the right drawing function.

Beyond this file, other sources in the tool might have the same drift. If so, they should get the same treatment. A CI format check, if one exists, should then pass across the board.

No behavioural test is needed, because the output cannot change. The useful check is that running the formatter again on the result produces no further edits. A stronger check is to render the images and icons before and after and confirm the PNG files are byte-identical. Running the tool with the wrong number of arguments should still print the usage message and return 2.